When a PE module's file has been cut short, the reader quietly clamps sections to the bytes the file still has. Callers cannot tell that the file was truncated, so they cannot report it or explain why resources are missing. The reader should say whether a section ran past the end of the file.

In Index, each section's RawSize is clamped to what lies between RawOffset and the end of the file, or set to 0 when the offset lies at or past the end. After that, nothing remembers that the section claimed more bytes than exist. DamagedResources only reports damage the NE side finds. It says nothing about a PE section that runs off the end. So the information is lost at the moment of clamping. I keep a bool cutShort_ on the reader, set before the clamp, and expose it through an IsCutShort accessor. I use a flag rather than re-deriving it later from sections_, because the stored sizes are already clamped.

The test is the sum of RawOffset and RawSize, widened to uint64_t so it cannot wrap, compared against size_. It only counts sections with RawSize > 0, so an empty section at or past the end does not mark the file as cut. The flag is OR-ed across sections, so one overrunning section is enough. Tests should cover three cases:
- A module whose last section is truncated reports IsCutShort.
- An intact module does not.
- A zero-size section placed beyond the end does not.

Callers that currently list damage should probably look at this too.